The command-line tool can change a printer while another program, such as the app or a second CLI run, is updating or changing it. Commands like a counter reset should refuse with a clear "busy" message that names the other process. SIGHUP, Ctrl+C and SIGTERM should end pending questions and waits cleanly instead of hanging.

Today CliRun's confirmed() waits with no time limit until the presenter gives an answer. A signal only has a path for an update, through stopUpdates(), so a counter reset that is waiting on a question never ends. Nothing stops two processes from working on one printer. I mean to make the one-setting commands take the printer's lock before the first question and keep it until the command ends. If another process holds it, they report busyText(holder), which says the printer "is being changed by another program (process N (...)); nothing was done". A "busy" result maps to kRefused, the same as "refused".

A flag, abandoned_, lets abandonWaits() release confirmed() with a false answer, and hangUp() stops further questions while the running work goes on to its end. list and namedPrinter set the Observe role so that these commands never drive updates. The header needs only a forward declaration of LockHolder. Tests should cover a busy printer giving kRefused with the holder in the message, and a signal during a question giving no reset.